The planner can only draw a plain plan: one piece size, one spacing, taken straight from the request. A gang sheet, with several jobs of different sizes on one sheet, has no drawing, and it needs one both inline and on its own at /gang.svg. Each job's pieces should show in a colour of their own, with a legend under the sheet. Separately, the "no cut order" note works out its reason from the request again, which does not fit gang sheets. It should show the reason the solver itself gives.

Today `DrawingOf` takes a `layout::Request` and a `layout::Answer`. It reads the sheet size and margins from the request and derives one `layout::Spacing` through `SpacingOf(request)`. It then draws every block of the answer with that spacing. Pieces go in as bare boxes, and bled boxes go into a separate list only when the bleed is above zero. `NoCutsNote` also leans on the request. It returns nothing when cuts exist, blames die mode when `request.cut` is `kDie`, and otherwise checks `ups` against zero and against `kMaxDrawnPieces`.

None of that works for a gang sheet. There is no single piece or spacing, so each block has to know which kind it belongs to, and the drawing has to keep that kind on every piece so the SVG can colour it. The reason for missing cuts is the solver's decision. It should travel with the answer instead of being guessed again from request fields that a gang request may not have in the same form. The answer now carries an optional `cuts_note` (die, too many pieces, not guillotine).

I move the drawing code into `SheetDrawing`, which takes the sheet, the margins, a vector of spacings indexed by kind, a list of `KindBlock`s, and an optional pointer to the cuts. `DrawingOf` becomes a thin wrapper: it wraps each block with the default kind and passes a one-element spacing list. A gang page can call `SheetDrawing` directly. I considered building a fake `Request` for each job, but that would mean inventing a piece size and cut mode for a sheet that has several of each. Each piece now records its trim box, its bled box and its kind together. The bled box is therefore stored even with zero bleed, and the SVG writer probably has to skip it when it equals the trim box; that still needs a look. The block fallback above the piece limit also gets its `kind`.

`NoCutsNote` now takes only the answer. It checks `ups == 0` first, then returns empty when there is no note, and otherwise maps each note to its text. `kNotGuillotine` falls through to the generic "没有裁切顺序". One difference: an answer with cuts but zero ups now gets the "放不下任何成品" text. The result page only asks for the note when the steps are empty, so this should not surface. Its call site drops the request argument.

For colours, `JobColour` uses twelve hand-picked hues. Beyond those it steps the hue by 137.508 degrees and cycles three lightnesses from `index % 3`, with chroma damped by 0.6, using an HSL-to-RGB conversion. The hue stays below 360 after `fmod`, so the sector is under 6, and I still take it modulo 6. Each channel stays within 0 to 1 at these lightnesses, so `lround(... * 255)` fits in a byte. `PlanLabels` and `GripperText` collect the title, sheet, gripper and piece label the SVG needs, so plan and gang drawings share one label shape. This needs `<cmath>`.

Tests should cover the following:
- A single-job plan drawn through `DrawingOf` gives the same boxes and cut lines as before, with every kind zero.
- Blocks past the drawn-piece limit keep their kind.
- `NoCutsNote` returns the right text for each note and for zero ups.
- `JobColour` returns the palette entries for indices 0 to 11, and valid 24-bit values that differ from each other at indices 12 and above.
- On the JSON side, `cuts_note` appears under its name and `complete` is reported.